Every sound's opening goes through one shared opener thread: it makes pipelines and opens outputs, which may wait on a plugin or a sound server. While it is held, any other sound asked for is said not to start, at once. When it is held far longer it is retired, and a fresh opener has to take over the queue. So one hung output can keep unrelated sounds, such as the next ring, from playing. Each opening should hold only its own sound. A long-held opening should be given up so that its sound moves to its next output, and other sounds should never wait behind it.

Today the shared header describes one opener behind a current-opener pointer. The player queues work to it through toOpener, and each opener gets a number when it is made current. SoundRoom::Thread carries the worker, heldSince, a number and an optional heldOutput, which records what a retired opener was opening. Because openings run one at a time, a single server that hangs stalls every sound queued behind it. Retiring the opener and starting a fresh one only limits the damage after the fact. The retire also has to replay the sounds that waited and track which opener is current.

I am giving each opening a thread of its own. A held opening then holds only its own sound. After the give-up time that sound moves on to its next output, and the thread ends once its call comes back. I could shorten the retire window or keep a small pool of openers, but both still queue sounds behind a stuck call. I am renaming retireMs to giveUpMs, in setWatches too, because nothing is retired any more. The Thread struct with heldOutput and number goes, and so does the optional include. The player's own thread probably needs its holder defined somewhere else, which I still have to check. The PulseAudio output that the opener kept lingering must now live apart from any one opening: a keeper with its own ordered calls, with the linger timer on the player.

A given-up opening now costs just one thread, so I am raising kMaxHeldOpenings from 3 to 8 before an output is passed over. Below that limit, other sounds' held openings do not keep a sound from its output. Nothing is given up while GStreamer starts, since the next opening would wait for that too. Tests should pin down four things: a held opening does not delay another sound's start, a given-up sound moves to its next output, an output is passed over once 8 openings are held there, and it is used again when one comes back.